When the CM11A clock message's checksum happens to be 0x5A, the same byte as a poll, the engine takes the interface's checksum echo for a poll. It ends the clock exchange and serves a poll instead of confirming the checksum. The checksum should be recognised while one is awaited, and a later real poll should still be served.

Today ReceiveStep handles AwaitClockChecksum and AwaitClockReady together. Any kPoll byte in either state ends the clock exchange through EndClock and goes to ServePoll, before ClockStep ever sees the byte. ClockStep already knows what a valid checksum is: in AwaitClockChecksum it accepts clockSum_ or clockSumWithSet_. But it never gets the chance when that sum is 0x5A. The test for 14:24:07 gives such a sum.

I'll move the checksum test into a const helper, ClockChecksum, declared beside ClockStep. ClockStep uses it, and ReceiveStep checks it before treating 0x5A as a poll. A checksum awaited and equal to 0x5A then wins. A second 0x5A arrives in AwaitClockReady, where no checksum is awaited, so it still counts as a poll. If 0x5A was really a poll standing in for the checksum, the interface probably sends it again. The test should pin the writes: the clock message, the 0x00 confirmation, then 0xC3 for the later poll.